The results view has no way to get the per-sample figures out of the program. Users have to copy the metrics, indices and test variables by hand. They also cannot see the bootstrap confidence intervals of the indices next to each sample. The results view should let users save that table as a tab- or comma-separated file, so it can go into a spreadsheet or a paper. It should also offer a check box that shows the 95 % interval columns in the results list.

Today the ResultsPanel constructor builds only the report box, the class histogram with its caption, and the results list. relayout places just those from the ResultsLayout. I am adding two children: a push button, named cmdexport, that starts the export, and a check box, named chk_intervalcolumns, that toggles the interval columns. Their object names, and the button's tooltip, follow the style of the other widgets. I expose them through accessors rather than connecting inside the panel. That keeps the panel a plain view, so the main window can wire the button to Workflow::exportTable and the check box to setIntervalColumns with the current intervals.

The check box starts checked but hidden. Intervals exist only after a bootstrap run, so the main window probably decides when to show it once intervalsFinished arrives. I still need to confirm that it gets hidden again when results are cleared.

relayout now needs geometry for both new widgets, so ResultsLayout must gain exportTable and intervals rectangles, and the layout arithmetic has to fit them under the list. A test should check three things: both widgets exist under those object names, the check box is hidden and checked at construction, and relayout gives them non-empty, non-overlapping geometry.